On some systems the report is printed in a font whose characters are not all the same width, so columns that depend on fixed-width characters no longer line up. The report should always come out in a true monospace font so its layout stays aligned.

Today reportFont() takes QFontDatabase::systemFont(FixedFont), then sets the TypeWriter style hint, setFixedPitch(true) and point size 10. Calling setFixedPitch only records a request. If the family the system hands back does not itself report fixed pitch (Noto Sans Mono does this on some systems), the resolved font may not keep the columns. Text width is also measured with QFontMetricsF for wrapping, so layout depends on the actual glyphs and not on the flag we set.

I plan to check the resolved font with QFontInfo(font).fixedPitch(). If that fails, I try a short list of families known to be monospace: DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS, Courier New. I take the first one whose QFontInfo reports fixed pitch. If none matches, the system font stays, which is no worse than now. The style hint, pitch flag and point size are applied afterwards in either case. This needs the QFontInfo include. A test should assert that QFontInfo(reportFont()).fixedPitch() is true wherever one of these families is installed.